When the program saves its in-memory settings tables and the settings file cannot be written, the user is probably not told clearly, and the edited rows may be dropped or no longer marked as unsaved. A save that fails should show an error that names the table and the full path of the settings file. The rows and their unsaved state should stay in memory so that the next save, once the file can be written, stores them. The purchase cost kinds table (article, tax, ledger, minus, automatic) also needs to be confirmed to save and load back correctly.

As the tests show, SaveTables(true) writes each in-memory table whose Tag is 1 into the settings file and then empties the table. LoadTables reads the rows back and leaves Tag at 0. The weak point is the write. I need to check whether SaveTables looks at the result of writing the file, or whether it empties the table and resets Tag no matter what happens. If it ignores the result, a disk or permission problem quietly discards whatever the user has just entered, such as a payment mapping in TAJTLPayments.

The behaviour I want is that the success of the write decides what happens to the table. Only after a successful write is the table cleared and Tag reset. On failure, the rows and Tag 1 stay as they are, and the user gets an error through the Prompt layer, typed Error, that names the table and the file from ConfigFileName. I considered two alternatives. Writing the failure only to the log leaves the user unaware that the settings were not stored. Throwing from SaveTables would cut short the saving of the other tables. Keeping the table dirty means a later save retries on its own, without the user re-entering anything.

The test case to cover is a folder sitting where the settings file should be. The file then can be neither read nor replaced, so loading must also cope with it without crashing. In the test only TAJTLPayments is dirty, so exactly one message is expected. If several tables fail in one save, it still needs deciding whether each one gets its own message. After the folder is removed, a second save must write the kept rows, and loading must return "Vorkasse".

I also want a round-trip test for TAAddEKTax. It should store a row with article, ledger and minus, and check that Tag is 1 after the edit, that the table is emptied after the save, and that the values are read back. The automatic field was never set, so it should come back false, and Tag should be 0 after loading. For the failure test I use TScopedScriptedPrompt and check the message type, and that the text contains both the table name and the path.